The benchmark's parameter check accepts a test block with zero iterations, which makes a run that never ends. It also accepts any number of IOV entries for IOV data, even more entries than the message has bytes or a list too large to allocate. Both sides, and the server facing a client's block, should refuse these values with a clear error.

Today perf_test_params_check only requires iov_entries to be at least 1 and does not look at iterations at all. With iterations at 0 the run has no end. With QRV_REQ_DATA_IOV, each side allocates the IOV list from whatever count it is given, so a huge count from the command line or from a client's test block gets allocated as is. I will bound the count by the message size, at one entry per byte and at least 2 so the default stays valid for any size. I will also cap it at a fixed PERF_MAX_IOV in the header, and put this logic in a helper, perf_max_iov_entries, so the command-line parser can quote the limit in its message.

I apply the bound only when data_type is IOV. A large -c that no IOV run uses stays harmless and should still pass. The tests should pin down the cases at the edges: exactly one entry per byte passes, one more fails, the default of 2 passes for a 1-byte message, PERF_MAX_IOV + 1 fails on a very large message, and zero iterations fails. The server should reject a hostile block with "IOV entries out of range" or "iterations out of range". The command line should reject -n 0 and print the new "Too many IOV entries" messages, and the usage text for -n should say "at least 1".